Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce, such as the size computation in the regional date/time helper. A format check or a reformat of the tree therefore flags or rewrites these files. The code should match the formatter's output exactly, with behaviour unchanged.

In regionalDateTime, the Windows branch computes the UTF-8 buffer size with a WideCharToMultiByte call, and the POSIX branch computes the length with strftime_l. Each of these declarations is written on one line but is too long for the configured width. The formatter's choice here is to break after the equals sign and indent the call by one continuation level, not to align arguments under the open parenthesis. The same pattern shows up elsewhere: the xmlSaveToBuffer call in the XML serialiser, and a rows.push_back initializer in a main function, whose re-wrap also moves the trailing empty-string arguments.

I am only changing layout. The calls, arguments and types stay as they are, and the UTF-8 conversion and locale handling keep their current behaviour, including the size > 0 guard and freeing userLocale. Hand-wrapping is not worth it, because the formatter would undo it. The real check is that the formatter reports no changes afterwards and that the build and existing tests pass on both platforms. Other files may need the same treatment, and I still need to look for them.